The same seven-line setup, which sets the mod, shortens the match to 120 frames in turns of 10, resets the game and leaves ghost mode, is copy-pasted into at least two mod tests. Tests that start a short game on a mod should share one definition, so they don't drift apart and new tests can reuse it.

Right now play_body_mod and the HostileMods wide-bodies job each do the setup inline. They call set_rules_option("mod", …) on the next match rules and return CHILD_MOD_NOT_SET if it fails. Then they set matchframes to 120 and turnframes to "10", call reset_game, and call leave_ghost_mode. After that each one plays its own turns. If someone changes the match length or the ghost-mode handling in one copy, the other copy silently stays different. That difference would then show up as an unexplained gap between tests.

I'll move that block into an inline helper in the shared test header, beside the child exit-code enum and bodies_finite. It returns 0 on success or CHILD_MOD_NOT_SET. Each caller then uses `if (const int rc = …) return rc;`, which keeps the early return and the exit code exactly as they are now. The body's grip-and-play loop stays the same. The existing tests already cover this: the mod-not-set exit code and the finite-body results should come out unchanged.